When a song's phrases begin on an upbeat, the hook finder does not reliably start the excerpt on the chorus's pick-up. A melody that ends each phrase on a long held note and then, after only a brief articulation gap, plays the next phrase's pick-up is read as if that pick-up belonged to the previous phrase. The excerpt may then begin on the chorus's downbeat, or somewhere else entirely. The hook should start on the chorus's first note, its pick-up, whether or not the song's bars line up with the tick-0 bar grid.

In `phraseStartTick`, a phrase begins on the first note inside the bar. The exception is a note in the half bar before the bar's start, which counts as a pick-up only if it is the line's first note or follows a rest of at least an eighth (`barTicks / 8`). Otherwise the function falls through to the first note in the bar, or to the bar's start if there is none.

The trouble is legato phrasing. A singer or a MIDI file often ends a phrase on a long note, released just before the next phrase's pick-up. The gap is a few ticks of articulation, not an eighth's rest. The rest test then rejects the pick-up, and the phrase appears to start on the downbeat, so the chorus excerpt loses its opening note. Raising or lowering the eighth threshold would not help. A 40-tick gap is indistinguishable from ordinary staccato inside a phrase, so the gap alone cannot carry the decision.

I would rather use a second cue: the length of the note before. A note held for half a bar or more is a plausible phrase ending even with no rest after it. So a pick-up also counts when the previous note's `end - start` is at least `barTicks / 2`. The first-note case stays separate, and the rest rule stays as it is. This extends the rule without changing what it already accepts. It does leave gaps. A phrase ending on a note shorter than half a bar with no real rest will still not yield its pick-up. That is probably fine, because the hook only needs one chorus to be found on its pick-up, not every one. The comment above the function should also describe the new condition.

Bar alignment matters as well. The bars the finder reasons about come from the overview's `barTicks` on a grid that presumably starts at tick 0. A song that begins a quarter or more late puts its pick-ups at different positions relative to that grid. Sometimes a pick-up lands exactly on a grid downbeat and is simply the first note in the bar. Sometimes it sits in the half bar before. The fix has to hold in each arrangement, and I need to check that `FindHook` and the melody excerpt agree on the start tick.

For the test I'll build a verse-chorus song in which every phrase opens with a quarter-note pick-up and ends on a long note, with notes shortened by 40 ticks so that there is never an eighth's rest. I'll add a pad track of held chords and shift the whole song by 0, 480, 960 and 1440 ticks. The test should assert three things. First, the hook is found and its `startTick` is one of the recorded chorus pick-ups, not a verse note or the downbeat after a pick-up. Second, `MelodyOfSong` with the Hook excerpt starts at that same tick. Third, the excerpt's first key is 71, the chorus's pick-up note.